The GUI test suites compare rasters with two separate hand-written helpers. The clipboard and object-document fixtures have a static comparison that reports the size or the first few differing pixels. The floating-image tests have a plain bool version that only says "false". The two do the same job but fail very differently, and any new suite would write a third. I want one shared pixel-equality check that every suite uses. It should compare size and every pixel's colour, and on failure say what differs, so a red test in any suite can be diagnosed the same way.

Right now the clipboard fixture header defines a static member `Same` that returns a gtest AssertionResult. It fails with "size WxH instead of WxH" when the dimensions differ. Otherwise it walks every pixel with `GetPixel`, names up to the first five differing coordinates and appends the total count. Because the object-document tests use the same fixture, they call `Same` too. The floating-image test header separately defines a free inline `SamePixels`. It does the same size check and pixel walk but returns a bare bool, so `EXPECT_TRUE(SamePixels(...))` only tells me the expression was false.

The root problem is duplication inside test code. The two helpers already differ in how useful they are, and nothing keeps them in step. The common test utility header is the natural home. Both test headers can include it by relative path, from one and two directories up. I'll provide a single `PixelsEqual` there and delete both local copies. I'm choosing a free function over keeping the fixture's static member so that suites not derived from the clipboard fixture can use it. The floating-image suite is one of those.

The AssertionResult form should win over the bool form, because the diagnostics are the reason the clipboard helper exists. The shared helper must keep the same semantics as the current `Same`. Dimensions must match exactly, and pixels are compared as colours through `GetPixel`, not as raw scanline bytes. That matters for `CopyOfAnotherFormatGivesItsColours`, which loads an 8-bit pattern and compares the clipboard result against the stored copy. A byte-level comparison could disagree with a colour-level one there. I still need to check that whatever the common header offers, or what I write into it, goes through `GetPixel` the same way. Reporting only a handful of coordinates plus a count keeps a badly wrong raster from flooding the log.

Apart from the definitions, every call site changes only by name. In the clipboard suite that covers copy without a marking and of another format, cut with its paper-colour fill and undo, and paste with its floating image and source bitmap. The object-document suite has its `ExpectState` checks, the combine, cross-fade, zoom and stretch cases, and the undo that brings objects back. The floating-image suite has its resample, combine-into-target and draw-mode checks. Arguments stay as they are. `*Before`, `Area(...)`, `Clipboard()` and the locally built expected bitmaps all pass as const TBitmap references, as both old helpers took them.

One thing to watch is include order and name clashes. The test headers already pull in gtest and the bitmap types. The common header must not depend on anything those headers define, and no other leftover local helper of the same name may remain. After the swap I'll grep for `Same(` and `SamePixels` to be sure no caller, including other suites, still refers to the deleted helpers.

The existing assertions are the test: every check that passed before must still pass, since the comparison logic is the same. The floating-image cases now gain readable failure output for free. It would be worth confirming once, by temporarily breaking an expected bitmap, that a mismatch reports coordinates and a count. A size mismatch should still report both sizes instead of reading out of range.